The same pair of little-endian helpers, which turn an SDO value's bytes into a number and back, is copied into at least two files: the recorder code and the TPDO code. Keeping the copies in step is error-prone. They should live in one place, and every place that needs them should share it.

Today the recorder file and the TPDO file each carry their own file-local copy of little_endian. One overload folds up to four bytes, least significant first, into a uint32_t. It stops at the array size or at four bytes, whichever comes first. The other overload emits exactly size bytes from a value. The bodies are identical. The scope source code works on raw SDO values too, and it already sits in a namespace that other files can include. So I am moving both overloads into namespace scope, declared in the scope source header with a short comment and defined next to stored_key. I am not making a new header just for them. The TPDO file then includes scope/scope_source.h.

The remaining callers now reach the helpers through the scope namespace, and I still need to check how each one resolves them. The recorder file shows no new include here, so I should check that it already pulls in the header. Nothing in the behaviour changes. A short test should pin the round trip for sizes 1, 2 and 4. It should also check that input longer than four bytes ignores the extra bytes, and that an empty array gives 0.